The resource tests have become wordy. Several tests check the same thing two or three ways: an atlas entry is checked for having no pixels of its own even though it already shares the atlas texture, and the scene-library load and unload checks run as a string of separate assertions, down to the image's pixel width. The suite should stay as strict about real behaviour while reading more tightly, so each test shows only what it is about.

In the atlas test I already check that both entries return the same texture, that only one atlas texture was added, and that the entry holds the atlas with a share count of 2. The extra check that the entry's own GetTexture is null only repeats the sharing point in a weaker form, so I drop it. In the scene-data test the library load is followed by asserts on FindMesh("ring"), on GetImage, and on the image width being 32. The width belongs to an image-loading test, not to one about folder and pack lifetimes. I merge the rest into a single EXPECT_TRUE that the mesh and the image are both present. After UnLoad I likewise fold "no image" and "no meshes" into one check. The empty texture map check and the data-side checks stay as they are.

One edge case: a merged EXPECT_TRUE no longer stops the test the way ASSERT_NE did. I need to be sure nothing later in that block dereferences the image or the mesh. In the new form nothing does, since the width read is gone. The test should still pin down that load brings in both the mesh and the image, that unload releases both, and that the texture map empties along with the library. Other test files and the support helpers are being trimmed the same way, so I keep the style consistent.